Two tables indexed by an enumeration each check themselves at compile time with their own near-identical loop. The first is the widget makers, indexed by Widget. The second is the kind traits, indexed by Kind. The check confirms there is one row per value, each in its value's place. Maintainers want that check written once and shared by both tables. This keeps the two from drifting apart and lets any future table use it.

Here the maker table kMakers is checked by InWidgetOrder. It loops over the entries and requires each `widget` cast to std::size_t to equal its index. It also requires the table's size to be Widget::Blank + 1. InKindOrder does the same for kKinds against Kind::Custom, differing only in the member read and the last value. I'll replace both with one constexpr template in the kinds header. It takes the array by reference so N is deduced, a pointer to the key member, and the last enumerator. Each call site then becomes a single static_assert with its original message kept.

The header needs <cstddef> for std::size_t. Since std::size is no longer called, both sources can drop <array>. This file should probably still compile through the kinds header it already includes. It is in an anonymous namespace outside forms, so it calls forms::RowPerValue. A static_assert that fails when a row is moved or missing is the test.